The frame table tests only check that Form1 computes a suggested frames file name next to an opened log. They never confirm that choosing Save Frames actually offers that name in the save dialog. A regression could go unnoticed where the suggestion is computed correctly but the dialog gets something else. I want the test to drive the menu action, see the offered name, and cancel without writing anything. Each UI test file also builds its own tables, session and window, and that duplicated setup should go.

Right now FrameTableTest owns unique_ptrs to TelemetryTables, PassSession and Form1. Its init builds all three, shows the form centred and waits for exposure, and cleanup resets the form. It also defines its own ui() helper. The suggested-file test opens a log from a temporary folder and checks that suggestedFramesFile() returns "pass-frames.csv" in that folder. It never triggers MenuFileSaveFrames, so the path the dialog gets is never tested, and a real dialog would block the test if it did.

To check what the dialog is offered I need a way to stand in for the file dialog. It should record the offered name and return a name I choose, with an empty name meaning cancel. That setup belongs with the window setup, so I'm moving both into a shared WindowFixture in tests/support. I'm also moving window_controls.h from tests/ui to tests/support so the fixture and tests share it. FrameTableTest will inherit from the fixture next to QObject. init and cleanup become openWindow() and closeWindow(). form_ and ui() come from the fixture, and dialogs() exposes the recorded state. I still need to check that the fixture's form_ has the same type and lifetime, so FindControl and form_-> calls keep working, and update other tests that include the old header path.

In the test, I'll clear dialogs().fileName so the save is cancelled and nothing is written to the temp folder. Then I trigger MenuFileSaveFrames and compare dialogs().saveNameOffered with folder.filePath("pass-frames.csv"). After that the existing chart-name check runs, so the cancelled save must leave the form usable.